A CreatedFile that goes out of scope without Close(), for example on an early return after a failed step, still renames its temporary file over the target. Half-finished output then replaces an older good file. An unclosed file should count as unfinished: it is dropped and the target stays untouched.

Right now the CreatedFile destructor calls Close(), and Close() renames the temporary file over the target whenever no write has failed. So a caller that writes part of its data and then bails out publishes a truncated file, even though every individual write succeeded. The class comment promises "written whole or not at all", and the destructor path breaks that promise. I will have the destructor call Discard() instead, so that only an explicit Close() puts the file in place. I will also update the header comment so it no longer says the destructor renames.

Any caller that relied on the destructor to commit now silently loses its output. The existing test that checks create-overwrites did exactly that, so it now needs an explicit Close(). Other call sites probably need the same check. The new test has a writer that succeeds on Write, never calls Close, and goes out of scope. The test should confirm that the older contents remain and that only one entry is left in the folder, meaning no leftover part file.